The reveal fuzzer and the reveal unit tests both check that every digit shown is a level that fits its column. Each may carry its own idea of which levels fit, so the two checks can drift apart as reveal changes. The fuzzer should use the same fitting-levels check as the unit tests, and its over-long lines should be wrapped.

The fuzzer reads the lines it builds as UTF-32 text. For each revealed column it checks that the shown character is a digit, then that `fits & (1u << (shown - '0'))` holds, where `fits` is the set of levels that fit the column under the row's reading. The unit tests run the same check through `FittingLevels(text, row.reading, k)`. Where each file now gets that function still needs a look. Probably each has its own definition, and that is how the two drift apart.

I am moving `FittingLevels` into a shared header under the test sources, in the `tiefbild::test` namespace. The fuzzer includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The unit test does the same. Its `ExpectSound` gets an overload that takes `std::u32string`, so noise built directly as UTF-32 can be checked without a UTF-8 round trip. Any local copy of the function in either file has to go, or the names will clash. Two lines in the fuzzer run past the column limit, the `push_back` in `OurLines` and the `FUZZ_CHECK` message, and I am wrapping them. Neither check's meaning changes.